The cleanup screen test and the cleanup motion test each build an identical AppModel fixture: same defaults, quarantine folder, fixed clock and canned junk scan. Any change to how that fixture is set up must be made twice and can drift. The test fixtures should share one setup so the two tests cannot diverge.

Today CleanupScreenTest::model fills an AppModel::Environment by hand. It uses m_defaults, a "quarantine" folder under m_dir, and a clock pinned to 14 March 2026 at 9:30 UTC. Its scanJunk lambda ignores the places and the stop token and returns the given findings. It then optionally runs scanJunk and waits with qWaitFor until scannedOnce() is true and scanning() is false. CleanupMotionTest repeats this word for word, except that it always scans. I am replacing both bodies with one shared helper, cleanupModel(found, defaults, dirPath, scan). It takes m_dir.path() rather than the quarantine path, so the helper is where the "quarantine" subfolder name gets added.

The scan flag probably defaults to true. The motion test omits it and must keep scanning, and the screen test's own default is also true. The helper has to live somewhere both tests can reach, probably next to UiTest, and the EXPECT_TRUE on the wait has to stay inside it. That way a scan that never finishes still fails the calling test. The existing tests should pass unchanged, which shows the fixture behaves the same. The screen-test cases that pass scan=false need to come back with no scan done.